When config.ini cannot be written, the config writes and removes fail and nobody notices. The tests ignore those outcomes. Settings the user chose are dropped without a word, and a filter hand-over can start an editor with no operation to run. A write or remove that does not reach config.ini should be reported. The user should be told when options or a hand-over cannot be saved, and the tests should check every config write they make.

The tests for the config file call WriteConfigValue and RemoveConfigValue as plain statements and then read values back. If a write quietly failed, the failure would only show up later as a confusing mismatch, or not at all. The other changes in this set have the calling code use the result: the options dialog tells the user "the program folder … cannot be written", and the filter hand-over starts no editor when temp.bmp or config.ini cannot be written. That only works if both functions report success, so I'm making them return a bool. Another way would be to check file permissions up front from the callers. That adds a second source of truth, and it misses cases like a folder sitting where the file should be, which is exactly what the new tests set up with QDir().mkdir.

In this file I wrap each write and remove in EXPECT_TRUE. A broken setup then fails at the line that caused it instead of at a later read. I'm leaving the existing checks alone: winstate and WinState are one entry, a 300-character value comes back as 254, and a removed key reads as "ERROR". One thing still needs a look: whether removing a key that is already missing counts as success. The callers in the pan-view and dialog tests remove keys that may not exist and expect true.